The decoder benchmarks only measure full-size decodes. When the viewer needs a smaller picture, it can ask the decoder for a reduced size, and nothing measures that case. I want a measurement of the large JPEG decoded in-process for a 1500 × 1000 view, which is a quarter of its size, so we can see what scaled decoding actually saves. The bare-libpng baseline also reads through libpng's simplified whole-image interface. That is probably not how our decoder reads PNGs, so the comparison is unfair. The baseline should decode row by row into a reused buffer.

Today `BM_DecoderOnly` decodes the test pictures in-process with a `Session` and `DecodeFile`, always at their own size. Nothing measures what happens when `DecodeOptions` asks for a smaller result. For JPEG, that is where a real saving should show, because the codec can probably produce a reduced image without building the full one first. The large JPEG is at least four times a 1500 × 1000 view, so asking for `neededWidth` 1500 and `neededHeight` 1000 should land on a 1/4 decode. I want that as its own benchmark, set up like `BM_DecoderOnly`: a `Session` kept for the whole run, the path encoded once outside the loop, and `DoNotOptimize` on the returned pixel data. It takes no arguments because it only concerns the large JPEG. It uses milliseconds and real time so the figures line up with the others.

The libpng baseline, `BM_BareLibpng`, is the other problem. It uses `png_image_begin_read_from_memory` and `png_image_finish_read` with `PNG_FORMAT_RGB`. That simplified interface does its own format conversion internally, so it does not show what libpng costs when driven row by row, which is probably how our decoder uses it. I will switch to the classic interface. It creates the read and info structs and installs a read callback over the in-memory bytes. Then it calls `png_read_info` and `png_read_update_info`, sizes the kept buffer from `png_get_rowbytes` times the image height, and reads each row into place. It ends with `png_read_end` and destroys the structs on every iteration. Reading the file stays inside the loop, as before, so the file-read cost is the same as now. The callback is a captureless lambda over a small struct holding a data pointer and an offset. It needs `memcpy`, so `<cstring>` has to be included.

I also have to think about the output format. I set no transforms, so the rows come out in the file's own layout. The comment about 24-bit RGB holds only if the large PNG is stored as 8-bit RGB without alpha or a palette, and that still needs a look at the fixture. Error handling changes too. The old code called `SkipWithError` when libpng refused the file. The new code installs no error handling, and the read callback does not check the offset against the buffer size. So a bad or truncated fixture would behave differently from today; I should keep that in mind rather than rely on the old skip message.

Nothing outside this file should need to change for the benchmarks, assuming `DecodeOptions` already accepts the needed dimensions.

Before trusting the timings, I want to confirm two things outside the timed loop. First, that the quarter-scale result really comes back smaller than the full-size decode, roughly 1500 × 1000 rather than the full image. Second, that the row-by-row PNG read fills exactly stride × height bytes and matches the image's reported dimensions. Otherwise a fast figure could just mean the scaling or the read silently did nothing.